Several test files each carry their own copy of the same small helpers: making a uniquely named scratch folder under the temp directory, removing a folder tree quietly, and reading, writing or checking files. The copies differ slightly in how they pick the temp base and handle errors, so fixing or changing one leaves the others behind. The program-folder test helper here should use one shared set of these helpers like the other tests do, with no change in what its test cases see or how they run.

Right now `EnterProgramFolder` builds a pattern with `fs::temp_directory_path()` and "pelliq-test-XXXXXX", copies it into a char buffer, calls `mkdtemp`, and afterwards clears the folder with `fs::remove_all` and an ignored error code. The file also defines its own `ReadFile` (an ifstream into an ostringstream), a `WriteFile` that creates the parent folders and then writes through an ofstream, and an `Exists` based on `stat`. The same logic appears in the novaq test support, the registry store test and the process utils test, and the nginx helper has a `MakeTempFolder`/`RemoveTree` pair that is general enough to share.

I plan to switch to `zv_test::MakeTempFolder("pelliq-test")` and `zv_test::RemoveTree(root)` from the shared support header. The empty string it returns on failure maps directly onto the current check, so I keep the `ADD_FAILURE() << "mkdtemp failed"` path and return false as before. `RemoveTree` already ignores errors and does nothing for an empty path, which matches the cleanup here. I keep the local `WriteFile` as a thin wrapper, because callers expect it to create missing parent folders first (the program's config and home folders are built up this way), and then hand the actual write to `zv_test::WriteFile`. The local `ReadFile` and `Exists` go away. Any remaining callers in this file probably need to use the shared reading and existence helpers, and I still need to check that the right header reaches them. That header change also lets me drop `<fstream>` and `<sstream>`.

Behaviour should stay the same: the fork/exec copy still runs inside a fresh folder, and the folder is still removed afterwards. One small difference is that the temp base now comes from `TMPDIR` or `/tmp` as the shared helper chooses it, not from `temp_directory_path`. The existing program-folder tests, which still need to pass, are the check.